Files in compare_in whose names Windows treats as devices or trims are not safe to process today. Examples are "aux.txt", "nul.tar.gz", "COM1.htm", or a name ending in a dot or a blank. On Windows, opening such a name reaches a device or a different file. These files should be skipped with a clear message and left in compare_in.

Today the only decisions this file makes on names are comparisons, through same_name with ASCII case ignored and through ntfs_compare. Intake skips directories and non-regular files, but it never checks the name itself. That leaves "aux .txt" or "notes.txt." free to open a device or silently reach "notes.txt". So I want a predicate next to same_name in this file that intake can call before it touches the file. A name ending in a dot or blank is reserved. Otherwise I take the part before the first dot, trim trailing blanks, and compare it case-insensitively with con, prn, aux, nul, conin$ and conout$. I also check com or lpt followed by exactly one digit 0–9 or a UTF-8 superscript ¹, ² or ³.

The edge cases a test must pin down are these. "x.con" is allowed, because only the stem counts. "com10", "com.txt", "comx.txt", "auxiliary.txt", "my aux.txt", "con_notes.txt", ".hidden" and "" all stay allowed. The superscript ¹ is reserved, and a neighbouring sequence such as C2 B4 is not. The header comment needs the same rules, and intake reports a skip message with the file staying in compare_in.